This small driver still calls the model's transition count under its old name, `nbr_transitions_possibles()`, which the model class now exposes as `nbr_transitions()`. The driver needs to follow that rename so it builds again, with the same count in the summary line and the per-transition loop.

Today `main` asks the model for `nbr_transitions_possibles()` twice. The first call is for the "model: N states, M transitions" line. The second is the bound of the loop that parses each `receptivite_transition(i)` with `manager.Parse_expression`. The model's accessor now goes by `nbr_transitions()`, so both call sites have to move to it. I am keeping the driver's behaviour the same and not adding a forwarding alias on the model, because that would keep two names alive for one count. The loop still runs from 0 while `i` is less than the count, so no bound changes. The output line gets re-wrapped but prints the same text.

Other callers of the old name elsewhere in the project probably need the same update, so I still have to search for them. A test should check that the printed transition count equals the number of "transition i:" lines the loop produces.